The settings tests have grown into many small cases that each build a fresh settings object, apply one config and check one or two facts. Several of them pin down pieces of a single behaviour: how a share's entry relates to the global value, how tags are normalised, replaced and kept, and how automatic logging treats an existing sink. The scattered cases are slow to read and repeat setup. I want them folded into fewer tests, each covering one behaviour in full, without losing any fact the suite currently checks.

Today the per-share behaviour is split in two. One test sets a field globally and gives share 'bare' an entry that leaves it unset, expecting the schema default for 'bare' and the global value for 'other'. A second test sets the field only inside share 'own' and expects the set value there and the schema default elsewhere. Both loop over per_share_fields and describe the same rule: a share with an entry reads its entry, even where the entry leaves the field unset, and a share without one reads the global value.

I want one test for that rule. In a single config I set the field globally and add both a bare item and an 'own' item that sets it. Then 'bare' gives the schema default, 'own' the set value, and 'other' the global value. The old second test also checked the case with nothing set globally, where 'other' falls back to the schema default. That fact is not covered by the first config, so I keep it with a second settings object, unset_globally, that only has the 'own' entry. Reusing one object for a second apply would mix in entries from the first, because entries are never removed, so a fresh object is the clean way.

The tag tests follow the same pattern. Three tests cover three things. Tags are stored normalised and looked up unchanged: 'Public_Docs' answers to "publicdocs" but not to "Public_Docs" or "public_docs". The later of two items that share a normalised key wins ('My_Share' and 'MYSHARE_'). And a later apply replaces an entry whole but keeps entries that are absent from it. I can put all the items into one first apply and then send a second apply with tag 'PUBLICDOCS' that only sets alert_files. That also shows that replacement goes by normalised key and not by the literal tag. After it, scan_timeout for "publicdocs" must be 0 because the new item leaves it unset. alert_files must be true, 'b' must still give 7, and 'c' must give the new global 99. The old test used a separate tag 'a' for the replacement. Using the normalised one covers a little more.

The two auto_log tests become one. The first apply keeps the installed sink and "still here" still reaches it. Then I reset the log and apply again, and a sink must now be installed in CF_LOG_MODE_INSTALLED. Because it is the same settings object, the second apply carries revision 2 and not 1. I assume apply expects rising revisions, but that is worth a quick check. I attach a message saying held-back lines must not pile up forever, since that is why a sink must appear.

I also drop refusal_lines_respect_the_threshold. It sets the threshold by hand and expects no log lines when smb_socket_path refuses with EC_BAD_CONFIG. The socket path and chroot dir checks already expect an empty log in some of their cases, which probably covers threshold filtering for refusals. Before deleting it I still need to confirm that one of those cases really runs with a threshold above the refusal level. Otherwise the fact needs to move into that test.

Nothing outside the test file has to change, and no production behaviour moves. The merged tests should fail with messages that name the field or the fact, which is why most expectations keep a short streamed explanation. The neighbouring share_stat and configd suites are being merged in the same spirit, so the style should match theirs.